When the boss key hides the game window and then shows it again, the window sometimes comes back at the screen's corner instead of where it was. This happens under Wine with Openbox, because the window manager places the window anew when it reappears. The window should return to where it was hidden in normal mode, and to its mode's layout otherwise. A move the player makes must still be respected.

Today ToggleVisible just hides the window and later calls ShowWindow(SW_SHOW). Nothing records where the window stood when it was hidden. Openbox maps the reshown window and may put it wherever it likes, so the game window can reappear at the corner. I have to tell that placement apart from a move the player makes. The best signal I see is timing: a move arriving just after the boss key showed the window, before the program has placed it itself, is the window manager's. So ToggleVisible saves the window rect into m_rcHidden before hiding and stamps m_shownAt with GetTickCount64 before showing. A WM_WINDOWPOSCHANGED handler runs Default first. Then, within a one-second window, and only if the message carries a real move (SWP_NOMOVE is clear) while the window is visible and not iconic, it corrects the position. A normal-mode window goes back to m_rcHidden's top-left with SWP_NOSIZE, and only if it actually moved. The other modes simply rerun ApplyMode.

ApplyMode clears m_shownAt, so once the program has laid the window out itself, later moves are the player's again. Clearing it first also keeps the handler from re-entering when ApplyMode's own moves trigger the message. The handler's own SetWindowPos in normal mode triggers the message again, but the position check then matches and it stops. A test should pin down three things: a reshow that lands elsewhere snaps back, a drag after the one-second window stays, and the full-screen mode keeps its layout after a reshow.